The read and write commands on the main window each assemble and send their Modbus request in their own way. The parameter write, address read and address change each repeat the same preparation and send steps by hand, and the read paths seal the CRC at the call site. These copies can drift apart, for example when a write is sent without its CRC or with the label for the recording left over from an earlier write. Every command should go out through one consistent, correctly sealed path.

Today cmdSet_Click calls PrepareSerialControl, builds the frame, seals it with SealRequest, sets ReplyLen to 6, fills CmdText, sets the receive threshold to 6, shows the command, and hands the frame to SendWhenOpen. cmdReadAdd_Click and cmdChangeID_Click do nearly the same, with small differences: the address read computes a different ReplyLen but still arms 6, and the address change arms ReplyLen. cmdREAD_Click and Query seal the frame themselves before calling SendRead. I want sealing inside the send helpers. SendRead will take the frame by value and seal it. A new write helper will take the frame, the reply length and the label text, and do the preparation, the seal, ReplyLen, CmdText, threshold 6 and the command display. It will then send only if the port is open, lighting the connected or not-connected lamp either way. That replaces SendWhenOpen, so the callers stop calling SealRequest.

One difference is deliberate. cmdSet_Click used to leave writeLabel_ untouched when lblsetValue returned no label, so a stale label could survive. Now it passes an empty string. The address read keeps its odd 255-times-byte-4 ReplyLen; only the threshold is fixed at 6. A test should check these things. Each command's output is the frame with exactly one correct CRC. A closed port still shows CmdText and the not-connected lamp and sends nothing. writeLabel_ is empty after a write that has no label.